Today the --svg picture shows only the X-ray stick spectrum, and only when radiations are asked for does the program work out the conversion electrons. The picture should show the decay's photons and electrons, with electrons at their energies, whether or not --radiations is given.

Right now FindDataFiles looks for the binding energies beside the line energies only when options.radiations is set. RunCase likewise fills c.radiations through table::RadiationsOf only under that option. A run with --svg alone therefore never has the radiation list or the binding energies that the writer would need to draw electron sticks. I widen both conditions to also hold when options.svgFile is non-empty. I do this rather than have the SVG writer derive the radiations itself, because computing them once on the case keeps a single source for the table and the picture.

The message about missing binding energies must still appear only with --radiations. Under --svg alone, the picture's caption probably says what it cannot draw, so a second notice would be noise. A test should pin down three things. The picture written with --svg alone carries the new "decay spectrum" kind in its mark. An earlier "X-ray stick spectrum" picture is still recognised and replaced. The table still goes to standard output.